The text-layout check that goes over every graph page, exported plot and printed report, at each window and paper size, does not cover the clinical views yet. The 24-hour clinical profile on the summary window and the clinical report sheet are never measured, so nothing catches labels that collide or run off the page. Today the profile's "mmHg" unit sits on top of the top value label, and the clinical sheet's column heads touch the rule under them. I want both views in the check and both overlaps fixed, so the clinical pages stay readable at every size.

The check walks a table of targets. Each one names a surface (window, export or report) and a kind: a graph enum for the window and export, or a ReportKind for reports. For window targets it builds a PlotJob and calls drawGraphPage. Adding the clinical report only takes one more entry with ReportKind::Clinical, because the report path already handles any kind. The clinical profile is harder. It is not one of the Session graph kinds, and it is drawn by drawClinicalProfile from a UtilityService, an area and a ClinicalMeasures, not through drawGraphPage.

I don't want to add a graph kind to the session just for the test. So I will use a sentinel kind, kClinicalProfile = -1, on a window target and branch on it. In that branch I open a BlockAtHand on the session, compute the measures with computeClinicalMeasures from the block and the sleep and wake hour and minute in s.state, and draw into the same page rect. This is probably the same path the summary window uses, though that is worth confirming. I still need to check that no Session graph kind can equal -1. The export surface gets no profile entry, since the profile is only drawn on the window.

Once the profile and the sheet are covered, their overlaps show up. In the profile, "mmHg" was drawn at the plot's top-left, where it hits the top value label. I move the plot top down one more gg and put the unit at the area's left edge, one gg under the title. On the sheet the rule goes a sixth of a char height lower, and the gap after it grows from a quarter to a third. The test should pin down that no text box overlaps another, crosses an axis, or leaves its page, for both new targets at every size.